Two groups of ship tests are unreliable. The test for which hull face takes a hit assumes every face starts at 1000 hit points, so it breaks whenever the model's starting hull changes. It also states that a hit from world +Z lands on the right side, when with the nose turned to world -X that is the left side. Separately, the assembly death tests inherit a fixture that opens the game display in the parent process before forking, which leaves the child in a bad state. The tests should pin down real behaviour and run reliably.

HitsLandOnTheFaceTowardsTheirSource takes a ship from ReadyShip, turns it so the nose points along world -X, and fires hits along +X, downward, and along -Z. It then checks hull values of 900-style and 950/975 figures, which only work if each face starts at exactly 1000. Nothing in the test sets that. It relies on whatever the model or ReadyShip happens to give. I want the test to set each of the kHullFaces entries to 1000.0f itself before firing, so the expected numbers come from the test and not from data elsewhere.

The last check has a real mistake. With yaw 90 putting the nose on world -X, world +Z is the ship's left, not its right. The line that unrotates (0,0,1) through GetOrientation and asks Ship::HitFace already gives the truth. The hard-coded face next to it says kFaceRight, and the comment agrees with that wrong claim. I'll change both to the left side so the fixed assertion matches the computed one. I won't drop the fixed assertion, because it guards against HitFace and the rotation being wrong in the same way. I should still check that the sign convention in SetOrientation really gives this handedness. The HitFace check in the same test should expose it if it doesn't.

The assembly death tests use a fixture that derives from GLTest, so the display and GL context are probably set up in the parent before EXPECT_EXIT forks. A forked child that shares a live display connection or context with its parent is fragile. The child's exit can also disturb the parent's connection. I'll make the fixture a plain ::testing::Test and have each child open the game display itself, right after reopening stdin on /dev/null and before NewEmptyGame. That way only the child ever holds the display. I'll add a short comment so nobody turns the fixture back into GLTest. I need to check that the display helper the children call can be used outside the GL fixture.

All three EXPECT_EXIT bodies need the same call: the hull-with-colon case and both missing-turret cases. If any one is missed, that child would reach NewEmptyGame with no display and fail for the wrong reason. The regex would then probably not match, or worse, it would match by accident. The exit codes and messages the death tests expect stay as they are.